The live window test suite has grown slow and repetitive. Each test case brings up a live window against the simulated module, and several cases or sub-steps re-check behaviour that is small or already exercised elsewhere: the About panel contents, a declined save as its own case, a declined firmware upgrade, a no-op range switch, a unit-only settings change, an overlay repaint, and a save into a folder that cannot be created. I want the suite trimmed to its core live scenarios so it runs faster and is easier to maintain, without losing the central checks on measurements, switching, settings, saving and firmware.

Right now TestWindowLive runs a long list of private slots, and each one starts with the window live and usually waits for a temperature. Some of these are full cases for a single narrow fact. aboutShowsModuleIdentity opens the About panel only to read three labels. declinedSaveWritesNothing waits for a temperature, declines the save prompt and checks that no toast appears and the matrix folder is empty. Other cases carry tails that go past their main point: measurementsReadSceneTemperatures also compares temperatureText output and grabs the overlay, highTemperatureSwitch first clicks Normal while already in normal mode, settingsSendOnlyChangedValues reopens the panel to switch back to Celsius, failedSavesKeepTheEarlierFile also blocks the folder with a file, and firmwareAction first declines the upgrade prompt.

The aim is a shorter suite that still covers each live scenario once. A live case costs a window, a connection and a wait for frames, so folding small checks into neighbours or dropping them saves more than trimming asserts does. The same kind of consolidation is going on in the single-application process tests, where several damaged-frame cases become one loop, so this fits a wider cleanup.

For the declined save I will not drop the check. I will move it into the start of saveWritesTheGrid, inside its own block. Both cases begin the same way with waitForTemperature on a folder that should still be empty, so the declined step belongs naturally before the confirmed save. The block scope matters: the MessageAnswer with false has to be destroyed before the confirming MessageAnswer is built, so the second click is answered yes. The empty-folder check only holds because it runs before anything is written, so the order inside the case must stay decline first, then confirm. With that, declinedSaveWritesNothing and aboutShowsModuleIdentity both leave the private slots list.

The other removals are whole sub-steps, not single asserts. The folder-cannot-be-made path in failedSavesKeepTheEarlierFile renames matrixFolder aside and puts a plain file in its place. If any step fails partway, the folder is left renamed and later cases can break, and on some platforms that rename may act differently, so it is the most fragile part of the case. Once it goes, the trailing earlierFile.close() goes with it. The case then ends on the read of the earlier file, and the file closes when it goes out of scope. The unit-only settings step, the Normal-while-normal click and the declined firmware prompt each add waits or modal handling for a small gain. I should check whether other tests cover any of them before relying on that. I will say "probably covered" and not assume it.

What has to stay fixed: measurementsReadSceneTemperatures still compares the hot and cold readings within 0.05. highTemperatureSwitch still sees the waiting dialog when the range really changes. settingsSendOnlyChangedValues still ends by checking the Fahrenheit labels and the chart maximum. failedSavesKeepTheEarlierFile still shows the earlier file unchanged. firmwareAction still starts from a hidden upgrade button and the failure run with no image.

The merged saveWritesTheGrid case should pin down that a declined prompt shows no toast and writes no files, and that the confirmed save after it still writes the grid as before. I will rebuild and run the live suite to make sure the merged case passes and no slot points at a removed function.